Three panels (the entry form, the scheduled-visits section and the camera section) each build their own check boxes and captions. Each also carries its own event-filter code so that a click on a caption ticks the box it names. The same logic is copied in three places and has already drifted: one panel builds its boxes differently from the others. Every captioned check box should behave the same way, with the caption naming its box and a click on it clicking the box, from one shared place in the platform form helpers.

Today frmEntrada::etiqueta makes a QLabel, sets the check box as its buddy and installs the panel itself as the event filter. Then frmEntrada::filtrarEtiqueta has to tell two cases apart. Label3, whose click loads the last visit, is the first. Every other caption with a QCheckBox buddy is the second, and a release on one of those is passed on as a click on the box. SeccionCamara and SeccionProgramadas repeat that buddy-and-click branch in their own eventFilter overrides. SeccionProgramadas even overrides eventFilter only for this, and it already builds its boxes through Control<QCheckBox> while the other two call new QCheckBox directly.

I want one helper in Formularios that builds the check box (Casilla) and another that builds its caption (RotuloCasilla). The caption helper sets the buddy and attaches a small QObject filter, parented to the label, that turns a mouse release into casilla->click(). I keep the filter on its own object rather than asking each panel to route events. That way a caption works the same wherever it sits, and each panel's eventFilter is left with only what is really its own. Parenting the filter to the label means it lives exactly as long as the label does.

In this file, filtrarEtiqueta shrinks to the Label3 case, and eventFilter stays as it is. Plain captions, the ones with no box, now go through Control<QLabel> with their text set. The camera section's filter returns false after handling the picture clicks. SeccionProgramadas drops its override and the declaration in its header. A test should check that a release on a box's caption toggles the box exactly once, and that a release on Label3 still loads the last visit.